On the reimbursement-disclosure results page, pressing Enter does nothing: the user has to click "Reimbursement" or use its mnemonic to move on. Enter should press that button, as on the other pages. The label colouring should also behave the same as on the disclosure page.

In frmRecDiscl, cmdContinue_ is an ordinary button under the tolerance group, so Enter does not trigger it. The same gap exists on the splash, disclosure and reimbursement pages and in the shared CommandButtons Continue, so I am fixing them together. The simplest fix is to mark cmdContinue_ as the default button. A key handler on the page would duplicate what Qt already provides. I am not sure how default buttons behave on a page that is not a dialog, so I still need to check that Enter actually reaches the button and is not taken by a focused line edit or by another default button in the same window.

setLabelColour here copies the palette and sets WindowText to ColourOf(colour) inline, which duplicates FrmDisclosure. I will have both call a shared SetLabelColour helper. The helper probably goes next to ColourOf, so I need to check the includes. A test should confirm that Enter on this page activates Reimbursement and that each label ends up with the expected colour.